The keyboard accessibility report flags radio buttons as unreachable even when their group is fully usable from the keyboard. Tab lands only on the checked button of an exclusive group, and the arrow keys move among the rest, so the unchecked siblings are never reached by Tab. This gives false positives that hide real problems. A group that Tab can reach should count as reached.

Right now keyboardReport walks the window by sending Tab clicks to whichever widget has focus and records each widget it lands on in the reached set. It then appends describe(control) to report.unreachable for every control not in that set. Qt gives an auto-exclusive radio group a single tab stop, at its checked button, and the arrows move inside the group. So the unchecked buttons never get focus from Tab and all of them get reported, although a keyboard user can reach them.

The check should stay narrow. I would not drop radio buttons from the report altogether, because a group that Tab can't enter at all still needs to be flagged. A small helper can take a QRadioButton that has autoExclusive set and look at the buttons under the same parent with Qt::FindDirectChildrenOnly. That matches how auto-exclusive grouping works. If any auto-exclusive sibling is in reached, the control counts as reached. Non-exclusive radios and all other widgets keep the current check. Buttons put in a QButtonGroup in some other way are probably not covered by this and may need a look. A test should build two exclusive radios, one checked, and assert that neither is reported. It should also assert that a group Tab never reaches is still reported.